The ID3v1 tag class can only read from a file path, so it opens the file again every time. A reader that already has the file open should be able to read the ID3v1 tag and Lyrics3 block from that open file. The APE and ID3v2 tag classes are getting the same ability.

Today TID3v1 offers ReadFromFile and ReadTag only for a std::filesystem::path. ReadTag builds its own BinaryFile in read mode and then checks IsOpen and reads Size. When a stream reader has the file open already and wants the ID3v1 and Lyrics3 data too, that means a second open. The APE and ID3v2 readers are getting overloads that take a const BinaryFile&, and ID3v1 should have the same shape. A forward declaration of BinaryFile in the header is enough, because the overloads only take a const reference. That keeps FileAccess out of the header.

I am adding overloads, not replacing the path versions, because callers still use paths. The path ReadTag becomes a thin wrapper that passes a temporary BinaryFile to the reference version. That keeps one body of logic, which still begins with the IsOpen check. The new ReadFromFile resets the data first, as the path version does. Tests should check that both entry points read the same tag and block. A file that is not open should give false.